The idle panel's remembered state is scattered across loose file-level globals: the pointer position it restores (idleMouseX, idleMouseY) and the status-line buffer (idleStatus). Resetting the panel states means clearing each one by hand, so any new field added later can easily be missed. This leaves stale state between matches. The same tidy-up is going on in other modules. The wanted outcome is that the idle panel's state is kept together in one place and can be reset to its defaults as a single unit. Behaviour must not change: same default pointer position, same status text.

Right now the panel file keeps three separate globals for the idle panel. idleMouseX and idleMouseY start at viewCentreX and viewCentreY. idleStatus is a char buffer of idleStatusSize. runIdlePanel calls setMouse with the saved position on entry and, on exit, copies gameInput.mouseX and mouseY back into it. placeIdleMouse overwrites the position. idleStatusLine rebuilds the buffer with snprintf and then with appendStatus, which appends at strlen and is bounded by sizeof the buffer. resetPanelStates restores the two coordinates to the view centre and empties the status by writing a zero at index 0. That reset is a hand-kept copy of the initialisers, and it drifts as soon as someone adds a field.

I'll group the three into one struct with default member initialisers: the position defaults to the view centre, and the status buffer is zero-filled with = {}. A single instance, idle, holds them. resetPanelStates then becomes idle = IdlePanel{}, so the defaults live in exactly one place. The same pattern is being applied to the replay reader, the scripted input and the frame pacing. A fresh value-initialised struct clears the whole buffer, not just its first byte, which is at least as strong as the old reset. I could instead put the three in a namespace, or keep them loose and add a reset helper, but neither gives one-line reset by assignment.

One detail matters: sizeof idle.status is still the array size, because the member is an array and not a pointer. So the bounds in appendStatus and in the first snprintf of idleStatusLine don't change. The returned pointer to idle.status stays valid for the life of the program, as the old global's did. The setMouse call, placeIdleMouse and the exit copy simply switch to the member names. I also wrap the long snprintf call. Nothing outside this file should have named these globals directly, but I should grep for idleMouseX, idleMouseY and idleStatus to be sure.

A test should pin down three things. After resetPanelStates, runIdlePanel puts the mouse at the view centre. After placeIdleMouse(x, y), it uses that position. The status line built by idleStatusLine still truncates at idleStatusSize and holds the same text as before.